The recovery messages garble file names. When the session mark cannot be written, or no recovery copy can be made, the line printed to stderr passes the path and reason through Mac Roman and back, so characters Mac Roman lacks are lost. Long text can also be cut short. The "not recovered" alert needs its reason in the same encoding as the rest of the program's messages, or accented names in it come out wrong. Every one of these messages should show names and reasons exactly as they are on disk, in full.

Today `write_mark` and `write_recovery_copy` fetch their table entry with `GetMyLocalCString` into a 600-byte buffer. They fill "^0" with `strreplace` and convert the result to UTF-8 for stderr. For `write_mark`, the path first goes through the local `roman` helper, which calls `utf8_to_macroman`, so any character outside Mac Roman is gone before the text is built. The buffer bound can also cut a long path or reason. `tell_not_recovered` runs `save_reason` through `macroman_to_utf8`. That is right only while reasons are Mac Roman.

Elsewhere, reasons are becoming UTF-8: `reason_text` now builds its text with `local_text_naming` and is commented as UTF-8. `save_reason` probably returns that text, so converting it again would double-encode any non-ASCII companion name. I want to build both stderr lines with `local_text_naming`, passing the UTF-8 path or reason straight in, and drop `roman` once nothing uses it. That matches what `show_error_naming` does for alerts. It also gives the one-pass fill, so a name that itself holds "^1" stays as it is. `tell_not_recovered` then passes `save_reason(err)` unconverted. I still need to check that every caller of `save_reason` expects UTF-8 now, as `save_pict` already does.

A test should use a running path with characters Mac Roman cannot hold and check the stderr line carries it intact. It should check that a failed recovery copy names an accented companion correctly, not double-encoded, in both the stderr line and the not-recovered alert. A path containing "^0" should be printed literally.